The browser's header buttons (back, forward, reload/stop, open-outside, close) are plain Qt push buttons styled to look flat. They are not the project's own UI button control, so they look and behave unlike the buttons elsewhere in the app. In particular, a disabled back or forward button gives no visual sign that it cannot act. The header should use the platform button control, with the disabled state showing the image greyed out. Enabling, tapping and the existing object names must keep working, so that the browser tests still find and press the buttons.

Right now addHeaderButton creates a QPushButton on headBar_. It sets the pixmap as the icon with a matching icon size, marks it flat, and uses a stylesheet to remove the border and background. It then connects clicked to the action. The controller holds the five buttons as QPointer<QAbstractButton>, and the header forward-declares QAbstractButton. Nothing sets a separate image for the disabled state, so the disabled look depends on whatever the style does to a flat icon button. The stylesheet and flat flag are there only to undo QPushButton chrome, which suggests the wrong base class.

I'll switch to platform::ui::Button. I'll set the normal image, then use a small helper in the implementation file to paint a faded copy at 0.35 opacity and register that for State::Disabled. The helper has to keep the source devicePixelRatio, or the faded pixmap would draw at the wrong size on high-DPI screens. The geometry stays the pixmap size at the given x. The action connects to Control::tapped rather than a QPushButton signal. I could keep QPushButton and paint a disabled icon mode, but that keeps the styling workaround and the button stays outside the platform control set. The member types, the return type and the forward declaration all move to platform::ui::Button.

The tests look the buttons up by object name with findChild<QAbstractButton *>. Those lookups would fail once the buttons are no longer QAbstractButtons, so they must ask for platform::ui::Button instead, and the test includes the platform Button header in place of QAbstractButton. The tests should still show back and forward start disabled. They should also show that a mouse click on open-outside hands over the current page, and that a click on close dismisses the modal. This proves that tapped fires from a real mouse click.